Number boxes take any key the key filter lets through. Typing "1.2.3" therefore shows "1.2.3" but computes 1.2, and typing "0.1" after "0.1" shows "0.10.1" and computes 0.1, with no sign of the mistake. A typed key that leaves a text that can no longer become one number should be dropped silently. The box keeps its text, caret, selection and undo/redo history. Unfinished forms such as "-", "1." and "1e" must still be allowed.

Today gateEveryInsertion makes readsIncoming the gate for pastes and code insertions. The gate runs inside the line edit's validation, and typed keys, deletions, undo and redo pass it untouched because typing has to go through "-", "1." and "1e" on its way to a number. Refusing an edit there would also cost the box its redo history, so I can't just widen that gate to cover typing. Instead I'll ask a new hook, takesTyped, in keyPressEvent, before QLineEdit sees the key. It runs after onKeyPress, using the character the filter leaves. A private typedKeyTaken builds the would-be text: it replaces the selection, or inserts at the caret. If the box is already at maxLength with no selection, it returns true, since the line edit drops that key anyway. Unset means every key goes in. Read-only boxes and the m_typing check skip the test.

The rule itself is a new typingMayComplete in the number reader. It accepts blank text, text that reads as shown (with the unit beside it), or an unfinished form that digits added at the end can complete. Commas count as decimal commas. Tests should pin down a table of cases and a randomized check against an independent rule. The UI tests should type into real boxes and check the shown text, the computed value, and that no message appears.